Counting and drawing the spiral's cells spends time on work that adds nothing. Every run we load copies its prime bits out of the block that already holds every run's primes, and in the Primes class it copies them a second time as the shown bits. A tile whose cells are exactly its own cells has its steps worked out twice. Every cell's walk position is computed in 128-bit arithmetic, although almost every cell is near enough to the centre for 64 bits. Make these paths cheaper. Tallies, shown and undefined counts, smallest and largest numbers, and walk positions must stay the same.

Today `RunNumbers::load` copies `words` words of `allPrimeBits_`, starting at `runWords_[k]`, into its own `primeBits_` vector whenever `needsPrimes_` is set. Under `NumberClass::Primes` it then copies that vector again into `shownBits_`. Those bits already sit in `allPrimeBits_` and do not change while the run is loaded, so both copies are waste. I want `primeBits_` to be a read-only span over the run's slice of `allPrimeBits_`. I also want `shownBits_` to be a span that points either at those prime bits or at a new owned vector, `shownStorage_`, which holds the bits when the number class or an own rule decides what is shown. `bitOf`, `forEachWord`, `forEachSet` and `countSet` only read, so they can take a span of const words. `undefinedBits_` stays a vector and converts to a span when passed in.

The risk with spans is dangling. Assigning to `shownStorage_` can reallocate it, so `shownBits_` has to be pointed at the storage after `assign`, never before. In `loadRule` I repoint it right after the assign, and `setBit` then only writes into words that already exist, so the span stays valid. The prime span depends on `allPrimeBits_` never being resized after `findPrimes` has filled it. That holds within `load`, but I still need to check whether anything refills it later. A copy of a `RunNumbers` would keep spans into the source object's vectors, so whether the class is ever copied also needs a look. I would rather keep the spans than switch to index-and-length pairs. They keep the bit helpers uniform across owned and borrowed bits.

In `tallyRun`, the tile's steps come from `stepsWithin(run, tile)`, and are then compared with `ownSteps` to decide whether the own counts can be reused. When the tile's cell range is the own cell range, which is the case for cells of a pixel or less, the result has to equal `ownSteps`, so I can skip that call. Comparing `CellRange`s needs an equality operator, and a defaulted `operator==` is enough. The `sameCells` test stays as it is, so a tile whose range differs but happens to give the same steps still reuses its own counts.

`walkPositionOf` does every step in `Int128`. The ring arithmetic is the same at any width, so I am moving it into a template over the integer type. Below ring 2^30, (2r + 1)^2 stays under roughly 2^62, and `back` is at most a small multiple of r, so 64-bit signed arithmetic cannot overflow. That case can return a `Number` directly. The existing early `nullopt` above 2^32 and the overflow check against `~Number{0}` stay on the 128-bit path. Because the 64-bit path is only taken for r < 2^30, every cell it handles is far from those limits.

The cases that need care are the boundaries: r just below and exactly at 2^30, where the two widths must agree. The corners of a ring, where the `row == ri` and `column == -ri` branches overlap, must give the same results on both paths. An empty run leaves `words` at zero and an empty span, which `forEachWord` already treats as nothing to do.

Tests should pin down several things. `walkPositionOf` should give identical results, and keep agreeing with `spiralIndex`, on both sides of 2^30 and at each ring's corners. The Primes class must show exactly the prime bits of each loaded run, including when several runs are loaded one after another, so no stale slice leaks through. Own-rule views must still report the same shown and undefined counts. `tallyRun` must give the same counts and smallest and largest numbers for pixel-sized and larger cells.